The window shows the section's points only as a table, with no drawing of the profile. I want a profile drawing under the table, linked to it. It should be possible to hide or show it from a new "视图" menu, with F7 as the shortcut. The 文件 menu should also offer exporting the profile as a picture. Users need to see the terrain's shape, not just read the numbers.

MainMenu now builds only "文件(&F)" and "帮助(&H)". 文件 holds open, data export and quit, and 帮助 holds the about entry. Each action is added to the parent window with Qt::WindowShortcut so its shortcut works before any menu is opened. The header comment says the desktop order is kept and that further menus go before 帮助. So a view menu belongs between 文件 and 帮助. I create it in the constructor rather than through InsertMenu, so it is always there and sits in a fixed place. The profile toggle is checkable and starts checked. The window then overrides that from its saved view state and connects toggled to the profile widget's setVisible. The export-profile entry goes after data export, before the separator.

F7 must be added to the loop that registers window shortcuts, or the toggle would not be sure to work before a menu was ever opened. The export-profile entry has no shortcut, so it does not need that registration. The header needs accessors for the view menu and both new actions, and its comment needs updating. A test should check that F7 hides and shows the profile from anywhere in the window, and that the checked state follows the saved setting.